Exporting a show as a screen saver (.scr) or as a self-installing program (.exe) always fails with "Missing component Somnapak.dll" or "Missing component Setura.dll", even on a complete installation. The builder never looks up the player and installer stub program images. The export should take these images from the installed resource libraries, libSomnapak.so and libSetura.so, which sit in the lib/corvala folder beside the program. It should only report the missing component when they really are absent. Screen saver exports need to produce working files, and the missing-component message should not appear on a correct installation.

Right now the builder calls a placeholder, loadProgramImage, which returns nothing whatever library it is given. Because of that, the ScreenSaver and SelfInstalling kinds always fail. For ScreenSaver the failure comes from the Somnapak.dll missing-component check. For SelfInstalling the Setura.dll check runs first, so that is the error reported. Only ArchiveMedia builds. The FIXME next to the placeholder says the images come from libSomnapak.so (the player) and libSetura.so (the installer stub). The work is to load those resources for real.

I want the lookup in its own small class, ProgramImageCarrier, rather than a file-scope helper in the builder. Its load takes a library name, a resource type and an id, for example "SCR_EXE" 101 for the player and "SELF_EXE" 101 for the stub. Keying on type and id means a library asked for a resource it does not hold gives nothing, even if the file exists. The class finds its folder from the running program: the folder of /proc/self/exe, then "/../lib/corvala". That matches an installed layout and needs no configuration.

Tests need to point the carrier at a build-tree folder instead. A constructor that takes a folder helps unit tests of the carrier itself. The builder, though, creates a default carrier inside build(), so I also want a static setFolderForTesting override. An empty value goes back to the program-relative lookup. The builder keeps its error messages, so the existing "Missing component Somnapak.dll. Consider reinstalling Corvala!" text stays as it is.

Several edge cases need pinning. A library that is absent should give nothing. So should a folder without the carriers, a library with the wrong resource type (Somnapak asked for SELF_EXE), and a resource with the wrong id (102). The existing failed-build test expects the missing-component messages. Once real carriers exist beside the test binary, that test has to point the carrier at its temp directory, which holds no carriers, while its failure cases run, then restore the build folder. Otherwise its cases would start building. The CLI failure test has the same issue. It has to run a copy of corvala-cli placed in a bin folder with no lib/corvala next to it, so the scr export still reports Somnapak.dll as missing. The build system has to provide CORVALA_TEST_CARRIER_DIR, CORVALA_TEST_PLAYER and CORVALA_TEST_STUB, plus the carrier libraries themselves. That part still needs checking.

The layout of the output files is what the tests should lock down. A .scr starts with exactly the player bytes. It is owner-executable and has no install trailer. CvmReader sees base 0, so archive offsets are file offsets, and the images read back, with b.png re-encoded as b.jpg. A .exe is the stub, then byte-for-byte the same .scr, then the install trailer. Its total size must equal stub plus scr plus cvmInstallTrailerSize. The reader reports base equal to the stub size. The trailer's saverName is "Holiday 2004", taken from the output file name, and its stubSize matches the stub.

Carrier tests should run through the found/not-found cases in one table, and check that the loaded player equals the player file on disk. They should also check that with the override cleared, folder() resolves to the exe's parent plus "/../lib/corvala". The suite sets the override in SetUpTestSuite and clears it in TearDownTestSuite, so no state leaks into other suites. At the CLI level, project export with scr and exe should succeed, and archive-info should list "images: 2" for both outputs.